The main application test file has grown repetitive and uneven. Three separate places build an event, set the frame as its source and push it through the frame's event handler by hand. Shutdown at the end of main drains the event loop with its own wxYield/ProcessIdle loop, even though the file already has a pumping helper. There is also a fixture assertion that the main frame exists, which duplicates what start-up already guarantees. Formatting is off in places too. The file should be tidied so that each test reads as intent rather than plumbing, with no change in what is tested.

Right now the test file has two helpers, Command and Update, that each build an event, call SetEventObject(&Frame()) and pass it to Frame().GetEventHandler()->ProcessEvent. The menu-prompt test repeats the same three steps twice more, once for a wxMenuEvent highlight and once for a menu close. Frame() goes through an App() helper that static_casts wxTheApp to CMainApp&. As far as the lines I have go, App() is used only by Frame() and by the fixture's ASSERT_NE(App().MainFrame(), nullptr). The end of main has its own loop: while top-level windows remain, wxYield and ProcessIdle.

The repetition comes from every event type needing the same routing to mimic a menu item or accelerator. Both helpers and the menu test do the same thing and differ only in the event type. So I'll write one function template, Send, that takes the event by value, sets the frame as its object, processes it, and returns it. The return value matters for wxUpdateUIEvent, because the caller reads the enabled and checked state back from the event. Command and Update then each become a single call to Send, and the menu test sends its two wxMenuEvents inline. I prefer a template over a wxEvent& overload because the template returns the concrete type, so Update can still return a wxUpdateUIEvent without a cast.

I'm dropping the App() helper and folding the cast into Frame(). I'm also removing the fixture's null assertion on MainFrame(). Tests only run after wxEntryStart and CallOnInit succeed in main, so by then the frame is known to exist. A comment on Frame() will record that assumption. If start-up fails, main skips RUN_ALL_TESTS, so no test dereferences a null frame. The remaining fixture check is PumpUntil on SceneReady and PaintCount, which stays as it is.

For shutdown I'll call bravok::PumpUntil with a predicate that checks whether wxTopLevelWindows is empty. It has to be qualified, since main sits outside the namespace. One difference to be aware of is that PumpUntil has a default timeout of 20s, while the old loop had none. A window that never closes now ends the wait instead of hanging, and OnExit still runs after it. I don't check PumpUntil's return value here, so a timeout passes silently. That's acceptable for teardown. I should also confirm that PumpUntil's pumping does the same yield-and-idle work the old loop did. Otherwise deferred window deletion may not complete.

The rest is formatting: indenting the protected access specifier, and wrapping the long fs::path line for the temporary home folder. Neither changes behaviour.

No new test is needed, because this is a refactor of the harness. What has to hold is that the existing tests pass unchanged. In particular, MenuPromptsShowInTheStatusBar must still see "Create a new document" after the highlight and "Ready" after the close. The update-UI tests must still read enable state from the returned event, which proves Send hands back the processed copy. The test binary must also still exit cleanly with all windows closed.